When a unit fails at the flashing station, the port-line output and the JSON Lines output report the failure and its reason. Neither tells the operator what to do next with the board, and the live page tiles do not either. The operator has to work that out alone. After a failed unit, each printer should say what the operator does next, in the operator's language where there is a choice. A passed or interrupted unit should get nothing extra.

Today `JsonLinesReport` takes only a `fix` callback. Its `OnEvent` adds a "fix" field to a result object that carries a "reason". `PortLinesReport` is built from the stream, the live flag and the port names, and it prints a summary line per unit with no hint about what comes next. The advice text comes from the run, which knows the image and its options, so these report classes should not build it themselves. I'll pass it in the same way `fix` already is: as a `std::function<std::string(const PortResult&)>` given to the constructor, defaulting to empty so that existing callers and tests keep compiling.

For JSON, I add a "next" field beside "fix", in English as "fix" is. I leave it out when the unit is 0, meaning no board, or when the result is interrupted. For the port lines, after a result that is not ok and not interrupted, I print `port: next: …` through `Above`, so the line stays in the journal and is not redrawn away. The callers in the station chooser wrap `NextStep(run, result, language)`: English for JSON and the current language for the terminal. The live page's `StationFacts` gains a language-taking `next_step`, because the tiles show both languages. Every aggregate initialisation of `StationFacts` in the tests then gets an extra member.

Tests should pin down that a failed unit prints "A: next: step 503" and a passed one prints no step. On the page, the tiles should carry `next` and `next_ja` for a failure and neither for a pass.